The settings file cannot yet hold notifiers, meaning the places besides mail where notifications go. Each notifier has a name, a kind and a set of events, and these belong as attributes on its element. Today the XML writer only emits bare start tags, and the readers drop attributes. The writer needs to produce attributes, in the given order and escaped so that a reader returns exactly what was written, including quotes, newlines, tabs and carriage returns.

Right now TIndentedXmlWriter::open starts a new line when an element is already open, then writes '<', the name and '>', and no attributes. appendEscaped turns every character checkStorable allows into UTF-8 as is, except for the few its switch escapes, such as a CR, which becomes &#13; because a reader would turn it into LF. That is fine for element text. In an attribute it is not: a literal '"' would end the value, and a reader normalizes a literal newline or tab to a space. I am adding an overload of open that takes an initializer_list of name, value and property triples. It checks every value with checkStorable before it writes anything, so a bad value is reported by its property and leaves no half-written tag. It then writes each attribute as name="value". I am giving appendEscaped an inAttribute flag, defaulting to false, rather than writing a second escaper. With the flag set, '"', '\n' and '\t' become &quot;, &#10; and &#9;, and element text stays as it is today. The old open(name) forwards to the new one with an empty list.

The readers also need to store attributes in order: the expat onStart handler and the MSXML tree builder, through TXmlNode::attributes. The notifier writer then uses the new overload. Tests should round-trip values that contain quotes, newlines, tabs, CR and '<'/'&', keep the attribute order, and refuse an unstorable value by naming its property.